The world header file publishes the land layers' record layout: where LandType, LandHeight and LargeMap sit in a record, LargeMap's scale, and the LandType limit. Now that a layer table describes each layer, these shared copies duplicate it. Only the bitmap pass should keep them.

Today the header defines kLandTypeByte as 8, kLandHeightByte as 9 and kLargeMapByte as 22, where block row k is the 5 bytes at 22 + 5k. It also defines kLargeMapScale as 5 and kLandTypeLimit as 3, beside the record size and offset table constants. The dialogs used kLargeMapScale through their own LayerInfo table. That table is going away in favour of a record layer table whose rows carry Block, Colours and titles. The pass is being reworked to walk staged layers from the same table. That leaves the pass as the only user of these byte positions.

So I move the five constants into the pass's anonymous namespace. I keep their values and comments, and I keep them apart from the tool's table so the pass states its own layout. I will not delete them and let the pass read everything from the table, because the pass should still define the layout itself. I still need to grep for other includers of this header that may use these names; anything left would stop compiling. A test should pin down unchanged behaviour. Export and import must touch bytes 8 and 9 and the LargeMap rows at 22 + 5k. Imported LandType values of 3 or more must become 0.